The update check trusts any redirect the version server sends, so it can end up asking some other server. It also has no overall limit: a server that sends a byte every few seconds keeps it running indefinitely. It should follow redirects only on the configured server and give up after a bounded total time.

Right now TThreadHttp sets a per-read transfer timeout from m_timeout, which is 5000 ms unless changed. It lets Qt follow redirects under NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http, so a redirect to an entirely different host is followed. The transfer timeout also resets with every byte that arrives, so a dripping body never trips it.

For redirects I'll switch to the user-verified policy and check each target against the starting address with a new sameOrigin helper comparing scheme, host and port, with the port defaulting per scheme. I prefer this to filtering after the fact because a refused hop should never open a connection to the other server. I resolve relative Location values against the original address and remember the refused target for the error message.

For time, the header gets a single-shot QTimer member, m_deadline, with a total-timeout setter. When it fires, it flags m_overTime and aborts the reply. It has to stop in abort() and in onFinished(), and the new flags reset in CheckForUpdate.

Tests should cover three cases: a same-server redirect reaching the second path, an off-server redirect failing with no connection to the other server, and a dripping body being cut off.